While the flash programs, the progress shown in the FW Programming dialog trails the log. When the "N%" line appears, the displayed percentage is still the previous one, and the same happens at "100%". Each new line and the shown progress should agree, so the dialog does not read as stalled or inconsistent.

In the programming loop of UpdateFlash, each change of percentage is written to log_ first and passed to Report afterwards. The final "100%" line works the same way. The page hands the worker's lines over one at a time: the worker waits until the UI thread has appended each line. PumpRunLog then emits RunProgressed with the run's Progress(). So the UI reads the progress while the worker is still stopped inside Append, before Report has run, and the dialog shows the percentage from one step earlier.

The fix is to swap the order, calling Report before log_.Append, both inside the loop and for the final 100%. The Switching step already reports before logging its line. I keep the percentage computation and the lastPercent check as they are. A test should log each line and record Progress() at that moment, then check that every "N%" line is paired with Programming at N, including the last one at 100.